The scene dump skips the two scrolling-text members, greetings and dancing, so their state never shows up in the name/value output. That makes it impossible to compare or debug them alongside the rest of the scene. Both should be dumped with the same one-unique-line-per-member guarantee that the rest of the dump already has.

Right now dumpScene writes the flash values, the three snow groups and the logo, and then the textures array. scene.greetings and scene.dancing are never written. I plan to dump both through a single shared helper that takes a prefix, placed after the logo and before the textures. That fits how dumpSnowGroup already handles several groups. Writing separate code for each text object would repeat the field list twice.

The SceneDump.OneUniqueNameValueLinePerMember test counts every line and also checks that every name is unique. The expected count therefore has to grow by the text lines. I work that out as 50 per scroll-text object, so 2 * 50. If I have that number wrong, the test fails, so I need to confirm it against the scroll-text fields. The uniqueness check matters here because greetings and dancing hold the same fields, and only the prefix keeps their names apart.

The test should also pin some exact lines. greetings.scrollX 0 shows a plain field. greetings.wavePhase7 0 shows that indexed array entries are flattened into separate names. dancing.rockAngle 17 shows a default value that is not zero, coming from the second object.